Posted receipts record no payment type that the till's own records can use. A sale closed by cash, card or account should carry how it was paid (NAKIT, KART or CARI, plus the POS account for card) and the amount paid, so these match the real tender.

The tender table already describes each kind: its display name (Nakit, Pos, Cari), whether it is fiscal, the "odeme" code string, whether it carries a POS account, and whether it needs a named customer or remembers the POS. None of those fields is the word the till's payment records expect. The display name "Pos" is not "KART", and the odeme code is only "1" or "0". Building the receipt's payment entries needs a per-tender record string. I would rather keep it beside the other tender properties than hard-code a switch in the posting code.

So I am giving each tender info entry one more field for that string: NAKIT for cash, KART for card, CARI for account. The struct definition needs the new member, and the posting code has to fill Receipt::odemeler from it, with posHesap matching the receipt's and tutar set to the total. A return probably resolves to the cash tender, so it records NAKIT. The test should check, for every closing, that there is exactly one payment, its tur, its posHesap and its amount.